When the server offers TLS, SSCN and CPSV still get "not implemented" or "not understood" replies. That means TLS clients cannot set up site-to-site (FXP) transfers, in which one server has to act as the TLS client on the data connection. Both commands should work once TLS is offered and the control connection is protected. SSCN should switch client mode on or off, or report the current mode. CPSV should enter passive mode with the data connection in TLS client mode. Without TLS, all the TLS commands should be refused the same way, and HELP should agree with what is actually served.

Right now AUTH, PBSZ, PROT and CCC each begin with their own check on `context.FTLS.Offered()` and refuse when TLS is off. PROT answers not implemented; the other three answer with a security-not-understood reply. SSCN and CPSV are plain stubs in the data-port commands: CPSV answers not understood and SSCN answers not implemented, whatever the configuration. HELP decides what to list from hard-coded word arrays, and only AUTH, PBSZ and PROT come back when TLS is on. The dispatcher's `Admits` now reads each table row's offer through `Served` and its refusal itself. That makes the inline offered checks duplicates of what the table already decides, and if I kept them, dispatch and HELP could drift apart. So I'll remove them from the four existing handlers and rely on the rows.

SSCN gets a real handler. It calls `RefuseWithoutAuth` first, then reads the argument trimmed and upper-cased, so "on" and "On" both count. ON and OFF set `FSSCNOn`. An empty argument leaves the state alone, and anything else gets 501 with a syntax text. On success the reply is 200, naming either the client method or the server method to match the resulting state. This needs a new `FSSCNOn` field on the context, which should default to off. Whether later transfers actually read it still needs a look in the data channel code.

CPSV is trickier. Its row must not carry a login rule, because the dispatcher would then answer 530 before the TLS refusal, and the order a client sees should be the same as for the other TLS commands. So the handler calls `RefuseWithoutAuth` first, then checks `FAuthenticated` itself and answers 530 if that fails. After that it runs `CommandPASV` unchanged. Only if that reply is 227 and a data channel exists does it set `FTlsClientMode` on the channel. If PASV fails, the failure reply passes through untouched. I'll add a comment so nobody "fixes" the row later. This file now includes the data-channel and data-port headers.

Other pieces have to move with it. The SSCN and CPSV rows, and probably CCC, need the TLS-only offer with suitable refusals so that the right replies come out when TLS is off. The old stubs go away. The new reply texts are needed. `FTlsClientMode` must exist on the data channel and be honoured when the passive connection is accepted, and that is still to be checked. HELP now lists whatever the rows mark as served, so SSCN and CPSV should show up once TLS is offered.

Tests should cover the following:
- With TLS not offered, each TLS command gets its row's refusal and is missing from HELP.
- With TLS offered but no AUTH, SSCN and CPSV get the need-AUTH reply, and CPSV gets it even before login.
- After AUTH but before login, CPSV gets 530.
- SSCN with ON, OFF, an empty argument and a bad argument gives the client-method reply, the server-method reply, the current state and 501 respectively.
- A successful CPSV returns 227 and leaves the channel in TLS client mode, while a plain PASV does not.